Restoring the trailing zeros of each received message should cost only as much as the datagram, not the whole message. Bytes left in the buffer by any earlier datagram, including a long one that gets refused, must never show through in the next delivered message.

The receiving thread reuses one buffer for every message. Going by its comment, restoring the zeros the sender left out costs as much as the whole message each time. I want the thread to track where the known zeros begin in that buffer and clear only the stretch between the new datagram's end and that point. The catch is a refused datagram: it still lands in the buffer. So the bookkeeping has to run in AcceptDatagram before any refusal check, not only on the accepted path. It should start from the full maximum, so nothing counts as zero before the first datagram. The decoder's check for zeros behind the record can then stop where the datagram ended.

The existing trailing-zeros test covers accepted messages. I'll extend it: send a 60000-byte datagram of sevens whose length word is smaller than the datagram, which is refused. Then a short message must still arrive intact.